On the career achievements page, the "detailed list" prompt always shows a pad button picture beside plain text. A keyboard player with no pad on player 0 sees a controller icon that means nothing to them. When keys are in use, the prompt should name the key and drop the pad picture.

Right now gaCareerAchievements::enter sets nothing about input mode. updateState shows promptSprite along with the scroll track, thumb, detail frame, icon and mark, and promptText only ever carries the localised "DetailedListView" label. So a keyboard user gets the X button's pad picture and no key name. I'll check isKeyboardPromptMode once in enter() and store the result in a member, keyboardPrompt, so the text and the sprite agree for as long as the page is open. In that mode the label goes through formatKeyPrompt with the button the prompt stands for. That button is a named constant, 0x4, which the sprite pictures as X. This avoids a bare literal at the call site. updateState then shows promptSprite only when not in keyboard mode.

I'm reading the mode on entry rather than every frame. That avoids the prompt flickering mid-page if a pad connects, and it matches the other per-entry state reset in enter(). promptText can be null, so the setText needs a guard. A test should cover entering with and without a pad on player 0, checking the prompt text and that the sprite is hidden or shown to match.